The battle key code reaches two unrelated things through one hook: the panels and speech box, and the front end's save, load and mini-menu screens. When the front end installs its screens, it replaces the panel targets as well. The two should be separate, so each can be installed or faked on its own.

Right now IBattleKeyTargets mixes panel calls with PushSaveScreen, PushLoadScreen and PushMiniMenu, which do nothing by default. The mini menu installs a subclass into g_battleKeyTargets to open its screens. Because the slot holds one object, that subclass also ends up answering every panel call, and a test that fakes the panels also has to stand in for the screens. I am splitting the screens into their own IBattleScreens hook with pure virtual calls. A NeutralBattleScreens class gives the default: save and load do nothing, and PushMiniMenu returns false, so the battle is left. The panel class becomes CBattleKeyTargets behind a Seam, since only tests ever replace it.

Several places have to follow. The mini menu's class now derives from IBattleScreens. The load/save test and the mini-menu test call through g_battleScreens and uninstall it with Install(nullptr). The battle-keys fake inherits both classes and is scoped into both slots. The load/save test still has to check that F2 and F3 open the save and load screens in a battle but leave the bottom screen current in a network game.